Every drawing helper that paints a part in its own units repeats the same save, translate, scale, optional rotate, and a matching restore at the end. An early return or a forgotten restore corrupts the painter state. The goal is one reliable way to place a part so restoring cannot be missed.

Today drawSpecimenBar, drawWrench, drawNotebook, drawPen, drawWeight and drawMachine each open with p.save(), p.translate, p.scale and sometimes p.rotate, and close with p.restore(). The pairing holds only by hand. drawNotebook branches on open, and a return added in either branch would skip the restore. I want a small scope-bound helper in this header, next to fillOutlined and stroke, that saves and transforms in its constructor and restores in its destructor. The order must stay translate, then scale, then rotate, so rotation happens in the scaled local frame exactly as before. A default angle of 0 covers the helpers that never rotate. I delete copying so that two restores can never come from one save.

Each callsite then becomes a single const Placed line. drawMachine still does nested save/restore pairs inside its own scope, and those nest correctly under the outer save. The operator code restores the painter before each prop callback, which draws in world coordinates, and then saves and transforms again, so its saves and restores do not form one scope. A free helper that only enters the body frame probably fits better there. Tests should confirm that each helper leaves the painter's transform unchanged after it returns.